We are adding a windowless station that forwards alarms when a console crashes or a workstation loses power. To do that, every console and station has to sign on in the shared database under its name. A second live workstation of the same kind must not be able to use a name that is already taken. A console and a station on the same machine may still share that machine's name.

Right now createExtensions creates the extension tables uitmeldlink, uitmeldclaim, uitmeldmail, uitmeldretry and meldingsleutel. It then creates the indexes in kIndexes and finishes by returning the result of the unique index on meldingsleutel.sleutel. None of these tables records which workstations exist. The heartbeat that consoles and stations use to sign on, judge whether the room is manned and detect a silent console needs such a table. The tests write into werkplek with the columns naam, soort, gebruiker, bemand, hartslag, host, pid and stilgemeld.

I'll add werkplek to the list of tables through specOf(mapping::werkplek()). Its mapping probably needs defining alongside the others, which I still need to check. I'll also put a unique index on (naam, soort) rather than on naam alone, because a console and a station on one machine both default to the host name. This means the meldingsleutel index can no longer be the final return value. Its status has to be checked and returned early on failure, in the same way the loops above do. The index uses IF NOT EXISTS, so ensureExtensions stays idempotent on databases that are already upgraded.

A test should show three things. Two rows with the same name and kind are refused. The same name with a different soort is accepted. A second station trying that name makes signOn fail, and the station program turns that failure into its own exit code.